Dialog definition files accept any integer for positions and sizes. An "at" such as 2147483647 parses without complaint, and sums like top + height can then overflow. Control sizes only reject negatives, and group boxes have no check at all. Out-of-range x, y, width and height should be rejected wherever they appear. The error should name the field and the allowed range, and a too-large width should fail like a negative one. Separately, feature code looks up controls by id alone, so the embedded resources need a test that fails when two templates share a control id.

Today the control "at" option reads four ints and rejects only a negative width or height, with "negative size". The dialog "at" takes x and y unchecked. The dialog "size" rejects zero or below with "size must be positive". The group "at" reads its numbers with plain Int calls too. None of these paths puts an upper bound on anything, so a huge x or width reaches layout, where adding an offset to it can overflow an int. I could guard each sum where it is computed, but those sums are scattered. Bounding every coordinate at parse time, well inside the int range, fixes all of them at once. So I want one shared reader that takes a field name and a lower bound and checks the value against a fixed maximum of 32767. The error text then reads like "width must be 0 to 32767".

The lower bounds differ by use. Control and group x and y may be negative down to minus the maximum. Control widths and heights start at 0, and dialog size starts at 1 because an empty dialog was already refused. Group boxes should use the same four-value reader as controls. Tests should cover a control width of -4, an x of 2147483647, a dialog size of 0 and a group width of 99999, each failing on the expected line with the new message.

For id uniqueness, the registry needs to expose every template in definition order, not just a count. The test keys each id to its dialog, using the id if nonzero and otherwise the name. It skips ids of 2 and below, since OK and Cancel legitimately repeat, and it reports both owners when a clash occurs.